There is currently no way to see how the panel's configuration differs from the one open in the program. A "compare with panel" command is needed. It should read the panel's whole configuration without touching the user's own configuration, then show both in the comparison window, with the panel's side as A.

It should be offered only when the link is healthy. It should refuse, with an error, when the panel is a different model from the open configuration. Separately, writing a configuration that has errors should ask for confirmation once more.

Today `przeslij` does two things. It runs the transmission window inline inside its own scope, and then it handles the aftermath: it marks the configuration changed after a read, goes back to idle testing and shows the end window. A comparison needs the transmission window but none of that aftermath. Its read must go into a separate configuration, and marking `biezacaCentrala` changed would be wrong. So I am moving the window part into `pokazTransmisje`, which returns whether the transfer finished and fills in the progress text. `przeslij` will call it, and the new `porownajZCentrala` will call it too.

In `porownajZCentrala` I check `czyInnyModelPanelu` first. While the read runs, the second root is made current, and the modal window keeps the user from acting in that state. The write path gains `potwierdzZapisZBledami`, which counts the error-weight notes and asks only when at least one is present.

The main window also has to list the command among those that need the link. Tests should pin four things: the user's configuration stays unchanged after a comparison, a model mismatch aborts with the error, an error-free write asks nothing, and a write with one or more errors asks once.